When a spreadsheet export fails, for example at once because no office module is available, the error message box can end up stuck behind the export progress dialog. That dialog may still be around, or may show itself after its delay, and it keeps the message box from getting input. The user then cannot close the box with Return, Escape or a click on OK. The failure message must be the only modal window and stay usable.

Today ExportActions::write creates the ExportProgressDialog as a local in the function body. It starts the exporter and calls waitForEnd, then reads exporter_.result() and goes on to report a failure. The progress dialog object lives until the function returns, so it is still alive while any failure message for the export is shown. Its show-after delay can run out during that time, so it either stays up or pops up as a modal window behind the message box and takes the input. The simplest fix the code allows is to put the dialog in its own inner scope around the start and waitForEnd calls, so it is destroyed before the result is read. The rest of the function can stay as it is.

A test should make the export fail right away with no office module, against a real parent window. It should show the box the way the program does, then wait several times kShowAfterMs. At that point it should check that no other visible modal top-level widget exists and that the box is both the active modal widget and the active window. It should then close the box with Return, Escape or a mouse click on OK, with a fallback timer so a box that does not react cannot hang the test. The test needs the progress dialog and QMessageBox headers.